Delayed and repeating main-thread calls run on real Qt timers, so tests of debounced behaviour (the usage notice delay, the update-check debounce) have to wait out wall-clock time and check elapsed times. The timing should be steppable deterministically in tests, so these checks are exact and fast.

Today DelayedCalls keeps a map from name to a unique_ptr<QTimer>. RepeatingTimer owns a QTimer, and dispatchAfter uses QTimer::singleShot. Because they all run on the real event loop, a test can only wait for a deadline with a polling loop and a QElapsedTimer bound, which is slow and imprecise. I am moving all three onto a single MainClock that a test can advance manually. Then DelayedCalls only has to keep a map from name to MainClock::CallId. Re-arming a name cancels the old id. The destructor cancels every id. isScheduled asks whether the id is still pending. The callback has to remove its own entry before it runs, so it can schedule its own name again.

RepeatingTimer arms its next tick before it calls the callback. That way the callback sees the timer as active and can stop it. Under a manual clock, a zero interval becomes 1 ms, so an advance does not spin forever on the same moment. Tests should step the clock to just before and exactly at each deadline. For example, the notice is absent after 0.449 s and present after 0.45 s.